When a line export breaks off and the run's progress cannot be read from the service, the program reports only one record as uncertain. The records sent behind it may also have been taken by the ERP server. Standard output, the journal and the user message should name the whole uncertain range, so users check the server before re-exporting.

In executeInFlight, when the service's progress answer is not known, I fall back to the last answered record and mark the run as begun. takenText then names a single record, either the opening record or line lineCounter_, as possibly taken. That is wrong once several records were sent after the last answer. The service keeps going with what it received, so anything up to `sent` may have run. I record that bound as end_.uncertainLast = sent in the unknown branch only. When the progress is known, last is already trusted.

In takenText, if uncertainLast exceeds lineCounter_, I give a range message: lines lineCounter_ to uncertainLast were fully sent but unanswered, the user should check the ERP server, and nothing is resent. The single-record text stays for the normal case. ExportEnd has to carry uncertainLast and count the uncertain records. The journal's "Ungewiss" field needs to write "Zeile X bis Y", and its summary has to read that back. Standard output prints "+N ungewiss". A proxy-cut test with the resume token deleted should expect "+181 ungewiss" and "Zeile 120 bis 300". It should also accept that the server stored any count inside that range.